The fast scanner and the reference scan each carry their own copy of the whole scan command: refusals, set-up, summary file, pass loop and closing steps. They can drift apart and write different results. Both should share one driver so that every scanner produces the same output by construction. The fast scanner should also be used for scans started from the Qt UI.

In the frame detector file, report_snapshot_failure sits inside the anonymous namespace. It reports a snapshot that could not be written once per file, sets snapshot_failure_reported, and appends to outcome.problem. The fast scanner keeps its own private copy of the same function. I am moving the pass loop into a shared drive_scan that takes a pass_runner, and the fast scanner becomes one of those runners. That means there should be a single definition of report_snapshot_failure that both sides can call. So I close the anonymous namespace before it, which gives it external linkage, declare it in the passes header next to drive_scan, include that header here, and delete the fast scanner's copy.

I keep the function body as it is, so the message text and the once-per-file behaviour do not change. I could have moved the function into another file, but leaving it here keeps the change small. There is one thing to check. hit_extent and whatever else is above the new brace must still be closed inside the namespace, and nothing below it may rely on being file-local. A test should show that two failed snapshots in one scan produce one report and one "snapshots could not be written" entry, and that this holds for both scanners.